When files named by Install.db are copied from a template directory into an exhibition directory, a template table is copied as raw bytes. If a crash left a journal beside it, the copy can hold an unfinished save or be inconsistent. The copy should always carry the template's last committed state and never the remains of an interrupted write.

Today copyInstallFiles walks the rows of Install.db. For each file it checks whether the target exists. With `keep` it records the name and skips the file. Without it, it removes the target and then calls QFile::copy. That copy knows nothing about SQLite. If the source has a `-journal` left by a crash, the main file may hold half-written pages, and the copy carries them without the journal that would roll them back. I want a copy that yields the table as of its last commit, and the tablecopy helper that the backup code now uses is the natural place for it. I route the copy through tablecopy::copy, and the file comment is updated to promise this.

Since tablecopy::copy is meant to produce or replace the target itself, probably through a partial file and a rename, the explicit QFile::remove goes away. The existence check is then needed only when `keep` is set, so I fold the two conditions into one. I should check that tablecopy::copy really does overwrite an existing target, or the non-keep path will leave the old file in place. A failed copy is still simply skipped, as before. A test should crash a save in a template, leaving its journal, then install and check that the copied table holds the committed rows and passes integrity_check.